The comparing commands (verify, write --dry-run and diff) give the same non-zero exit status when the radio and the file differ as when they could not compare at all: no port, a bad log, or a damaged or unencodable file. Scripts need to tell "differs" from "failed", so each outcome should get its own exit status.

Today every failure path in the radio and fleet commands returns kExitFailed, whether through Fail(...) or directly. Verify also returns kExitFailed when the images differ, so a caller cannot separate a real difference from a refusal. I will define two exit codes in this header: kExitDiffers (1) for "compared, not equal" and kExitCompareError (2) for "could not compare". RadioCommand will decide which one applies to it. Compares() is true for verify, for diff, and for write only when dryRun is set. FailedStatus() returns kExitCompareError when Compares() is true and kExitFailed otherwise. Putting this on the command struct means each early-return site asks the command for its status instead of repeating the name checks.

Callers then need updating. Each Fail(...) return in RunRadioCommand and RunFleetCommand (the port check, unwritable outputs, the per-radio file, the plan, the log) should return FailedStatus(). A small refuse lambda keeps the fleet checks short. Verify should take the failure status as a parameter, return it when encoding fails, and return kExitDiffers on a mismatch. The later paths where the transfer does not succeed still need a look. Tests should pin down three cases: equal gives 0, differing gives 1, a missing port or damaged file on verify gives 2. They should also check that a plain write failure keeps kExitFailed.